Reading a file field by field is slower than it should be: every byte goes through an out-of-line call that checks for zero bytes and the end marker. Reader setup also costs more than needed, because the whole read buffer is zero-filled up front. Field reading should get faster, especially for fuzzing and load harnesses, and zero bytes, a final Ctrl-Z and end of data must behave exactly as they do today.

Today `FieldReader::peek` is an out-of-line function. It goes through `raw_byte` on every call, checks buffer bounds there, and loops to drop zero bytes and to treat a trailing Ctrl-Z as the end. Every byte of a file passes through peek several times, so this call sits on the hot path. The buffer is a `std::vector<char>`, so the constructor zero-fills `buffer_bytes` bytes that a read overwrites before anything looks at them. That matters once readers are created often, for example over small in-memory files. My plan is to keep the existing loop as `peek_slowly` and make `peek` an inline fast path in the header. It computes `position_ - buffer_start_` as an unsigned offset, so a position before the buffer wraps around and misses. If the offset is under `buffer_length_` and the byte is neither 0 nor Ctrl-Z, peek returns it directly. Otherwise it falls back, so all the special cases stay in one place. That means `kCtrlZ` moves from the anonymous namespace into the class.

For the buffer I switch to `std::unique_ptr<char[]>` with a separate `buffer_size_`, left uninitialised, and `raw_byte` uses those. Only bytes below `buffer_length_` are ever read, so that is sound. Tests should pin down that embedded zero bytes are skipped and that Ctrl-Z in the middle of the data, at the end, and before trailing zeros behaves as before. They should also cover reads that cross a buffer refill, a position before `buffer_start_` after `reset`, and a file that shrinks while it is being read.